The world high-score table cannot be checked today. Anyone can post any score, and neither the web page nor the JSON feed shows which results were confirmed by playing the game's recording back. Verified rows should be marked and link to their downloadable recording, and a client that uploads a recording should be able to ask for its status.

This header declares JsonEscaped, ScoreDate, ScoreTablePage and ScoreTableJson. Each JSON row carries only place, name, country, score and date. Now the server accepts recordings under /replays and checks them in the background, and score rows gain a Replay id. The header has to declare the helpers for that. ReplayFileAddress builds the "/replays/ID.tbr" path. I keep it in one place so the HTML link, the JSON "replay" field and the state reply always agree. ReplayStateJson reports a job as pending, verified with name, country, score and replay, or refused with a reason.

In ScoreTableJson I always emit "verified", as true or false, instead of leaving the field out for unchecked rows. That way a client never has to guess. "replay" appears only when Replay is above zero. The page gains a Verified column that holds a link only for those rows. Tests should pin the exact JSON for all three states, the escaping of names and reasons, and the missing "replay" key on unverified rows.